Loading a table file on a background thread is awkward and only half works. The loader has to fill a whole second Table and hand it over, and the calculated columns depend on a callback set on the table (setCalcFieldsCallback). That callback cannot run where the load runs, so tables with calculated columns cannot take the loader's work as it is. I want a load to produce plain records that any thread can fill, calculated values included, and a table that takes them over whole. A bad calculated column should be rejected when the table is built, and a failed load should still be reported.

Today the row buffers, the layout (slotOf, stride, textStride, nullWords) and the columns all live in Table::Impl, next to the path, the sort orders, the edit state and the calcFields callback. layOut() fills the layout from the columns. finishLoad() shrinks the buffers, builds the insertion order and calls calculate(id) for every new row. calculate(id) wraps the row in a RowAccess and hands it to the user's callback. openFrom() takes a second, already loaded Table and swaps its rows, text rows and arena into this one. When hasCalculated is set, though, it leaves the loader's insertion order behind, because only this table's callback may fill the calculated slots.

The root problem is that a calculated column is an opaque callback attached to a table. A loader working on raw rows has no table to call it through. I see two ways out. One is to keep the callback and run it later on the receiving thread. The other is to describe each calculated column in the Column itself, as a calculate function plus the two columns in calculatedFrom. The first keeps the special case in adopting and costs a second pass. The second lets the calculation happen row by row while the records are read. I take the second and drop setCalcFieldsCallback. Column equality in sameColumns then has to compare calculate and calculatedFrom in place of kind.

So I pull the fixed layout and the records out into a TableRows struct. Its constructor takes the columns and lays them out. appendRow, dropLastRow, setRowText and calculate move onto it, so the reader can plan and fill a TableRows without any Table. calculate now works on a raw row pointer: it reads each input with a null read as 0, stores the result and clears the output's null bit. The constructor does the checking. A calculated column must be an integer column, and both its inputs must be in range, integer and not themselves calculated. Otherwise I would need an order of evaluation between calculated columns. The constructor throws std::invalid_argument naming the column, because that is a programming error, not a storage fault.

Adopting becomes takeLoaded() on a LoadedTable's content. It swaps the records and insertion order and copies loadFailed, backupPending and unreadable. It sets written to false even after a failure, so the next save still keeps the damaged file. It resets the orders and position, asserts consistency, and only then throws the load's stored error text as a StorageError. That way the table ends up in a usable state whatever happened. The public call checks the content before taking it. If the content is missing, the path differs or the columns differ, it falls back to a plain open(). open() itself becomes readTableFile plus takeLoaded. resetRecords clears through the records' own helper.

Elsewhere, the reader has to take a TableRows, and it gains a constructor over bytes already in memory. refill() must fail at once when nothing is left unread, since memory input has nothing more to give. The record_view include goes away with RowAccess. The destructor no longer saves on close; whoever owns the table closes it and shows the outcome. That needs a look at callers that relied on the old destructor saving.

Tests should pin several things down. A calculated column over a string, over a calculated column or over an out-of-range index must throw at construction. A null input must count as 0, and the result must not be null. Adopting records with mismatched columns or path must reopen from the file. A damaged file must throw on adopt yet leave a consistent table, and its next save must still back the file up.